File transfers go to the disk one 512-byte block at a time. Every block of a download costs its own read from the file, and every block of an upload costs its own write, so large transfers make a great many tiny disk requests. This is slow and wasteful on storage that prefers larger I/O. Reads and writes should reach the disk in much larger pieces while clients see exactly the same bytes as before. A failure to store an upload, such as a full disk, must still be reported to the client as a disk-full error before the transfer counts as complete.

Right now `HvTFTPFile::Read` loops on `read(fd_, ...)` until it has `n` bytes or reaches end of file, retrying on EINTR. `Write` loops on `write(fd_, ...)` until every byte is out. Neither keeps any state between calls. The session hands over one block per call, so the disk sees one syscall per block. That is the whole cause: nothing sits between the block-sized calls and the descriptor.

I want one 64 KiB `std::vector` buffer per file, allocated in the constructor. A given file object is opened either for reading or for writing, so the same storage can serve both, with `bufferPos_` and `bufferEnd_` tracking it. For reading, `Read` refills the buffer with a single `read` whenever it is empty, then copies out as much as the caller asked for. It keeps going until it has `n` bytes or the refill returns 0, so a short result still means end of file. For writing, `Write` appends to the buffer, and a new `Flush` pushes the pending bytes out. I'll pull the raw loops into file-local helpers, `ReadSome` (one read, retrying on EINTR) and `WriteAll`, so the buffered methods stay readable. I won't buffer in the session layer, because the file class already owns the descriptor and the error handling.

The edge cases are on the write side. If a new chunk would overflow the buffer, I flush first. If the chunk is itself larger than the whole buffer, I write it straight through with `WriteAll` instead of copying. `Flush` resets `bufferEnd_` to zero even when the write fails. The caller gets `false` and the transfer is failed anyway, so there is no point retrying stale data. The larger consequence is that a storage error no longer shows up at the `Write` of the block that caused it. It may appear at a later `Write`, or only at `Flush`. I'll note that in the header.

That moves the responsibility onto the session. In `ReceiveBlock`, for the last block, I'll call `Flush` before `Commit`, and if it fails, fail the transfer with `ErrDiskFull` / `HvTFTPMsg::DiskFull`. I'm keeping `Flush` separate from `Commit` for a reason: folding it into `Commit` would turn a full disk into the access-violation error that a failed `Commit` reports today. The `Commit` comment should say it expects a flushed upload. I still need to check every other caller of `Write` or `Commit`, and what the destructor does with unflushed bytes on an aborted upload. Discarding them is probably fine if the temp file is removed there.

Tests should pin down these cases:
- Downloads read in 512-byte steps come back byte-for-byte, for file sizes that are empty, smaller than a block, exactly 64 KiB, and just above and below 64 KiB boundaries. Only the final read is short.
- Uploads of many blocks end with an identical file after `Flush` and `Commit`.
- A single write bigger than the buffer lands intact and in order after earlier buffered data.
- A storage failure during flushing makes the session send the disk-full error and leaves the target file untouched.